The numbered steps in the loading code, datDateiLaden and datLesen, are bare markers with no text. A reader cannot tell what each step does or why, for instance that the settings and network readers take their text from the header while a flag is set. The steps need short explanations, and the header's comment on datDateiLaden should say which header is expected and why.

Several numbered comments in datDateiLaden and datLesen say nothing beyond "// 1." or "// 3." or "// 6.". Others nearby already carry a phrase, such as step 5 with "settings and network from the text". In datDateiLaden, step 1 initialises kopf with datHeaderInit and opens datPfad.pfad. Step 3 closes kopf.datei, sets it to nullptr and clears kopf.text on every path. In datLesen, step 1 checks for an open file and shows meldungsTexte[847] if there is none. Step 6 swaps kopf.text with an empty string to free it. I fill in each bare marker with one clause in the style of its neighbours, so the code itself does not change.

The point that matters is that the readers find their text in the header while a flag is set. So the declaration's comment must say that kopf is datHeader and that the readers use netzPufferText. That way a caller does not pass some other DatHeader. This changes comments only, so there is no behaviour for a test to pin down.